The notes (GMT) window lacks the coloured bottom strip behind its Close button that the window's design calls for. The degrees window and the potential form each build their own fixed-height coloured panel by hand. Every window should show its design strips the same way, in the right colours and heights.

Today TPotencialRuvuForm builds its 40-pixel panel inline. It creates a QWidget, fixes the height, turns on autoFillBackground and sets QPalette::Window to the colour. TGradusForm does the same through a local lambda that calls Set_Background at 41 and 42 pixels. TGMTForm has no strip at all: its Close button sits in a bare QHBoxLayout. Rather than paste a third copy, I'll put one helper, Colour_Strip(parent, colour, height), in the shared tool fields file next to Courier_Font. It takes a colour and height and returns the strip, leaving layout margins to each caller, since the forms differ there. That needs QColor and QPalette included, plus a forward declaration of QColor in the header.

The callers then switch over. The notes window gets a 45-pixel strip in (162, 198, 183) with its close button laid on it. The degrees window uses To_QColor(kMoneyGreen), which probably needs a look to confirm it still equals (192, 220, 192). A test should find the plain QWidget children that have autoFillBackground set and a fixed height. For each it should check height and Window colour: 41 and 42 in money green for degrees, one 45-pixel strip for notes.